When no document is open, the menu still offers commands that only make sense with one, such as Clear, Select All, Transpose, Save, Print, Print Preview and Format Cells. Choosing them does nothing useful or misbehaves. These commands should be greyed out while no document is active. New, Open and Options should stay available. Everything should come back as soon as a document is created or opened.

Today `CMainFrame::OnIdle` notices when the active-document state changes, and at that point it only calls `EnableMainToolBar(active)`. That makes the toolbar track the state, but the menu's update-UI entries keep whatever state they had. I don't want to hand-write a list of document commands, because it would drift as menu items are added. Instead I walk `m_menu` recursively, descending into pop-ups and skipping separators and ids of 0 or -1. Each command is enabled when a document is active or when a predicate says it works without one. That exception list (New, Open, Options, help and similar) goes in its own small header under app/frame so it can be kept short and reviewed. On activation I also call `UpdateUI()` so the enable flags reach the menu right away. The per-command handlers can then refine the state as before, and I still need to check that their enable rules don't clash with this pass.

The test pumps idle with no document and checks the `UITable()` entries. A spread of commands (edit, transpose, convert formulas, increment, save, print, preview, format cells) should be disabled, and New and Options enabled. Then I open a document and confirm Clear and Save turn on. Finally I close it with `ID_FILE_CLOSE` and confirm Clear turns off again, which pins the transition in both directions.